In the real-charges control dialog, the row context menu (the one that lets you change a charge's amount) opens only with a right click. Keyboard users have no way to open it. Pressing the keyboard's menu key on the list should open that same menu for the selected row, placed under that row, while Escape keeps closing the dialog as it does today.

Today FrmCtrlCargosReales::eventFilter reacts to one thing only: a KeyPress whose key is Escape. It runs CmdAceptar_Click and swallows the event. Everything else goes on to QDialog::eventFilter. The context menu is reached only through ListView1_MouseDown with the right button, so Qt::Key_Menu on the list does nothing. Rather than build a second path to the menu, I call ListView1_MouseDown(Qt::RightButton, point) myself. That way the menu's contents, the checks on the marked row and the amount-change logic all stay in one place. The point is the bottom-left of the selected row's first cell, from visualRect, mapped from the viewport to global coordinates.

I restructure the filter so non-KeyPress events return early, and the key is read only once. The menu key is handled only when the event target is ListView1Vista and there is a selected row (selectedRow() >= 0). With no selection it falls through untouched. Tests already run the amount-change cases with a "gesto" column instead of a right-button flag, so a menu-key gesture probably belongs there. It should pin down that the key opens the same menu and that with no selected row nothing happens.